The library's single global lock is only recursive and exclusive, so every caller serializes, even callers that only read shared state. Readers should be able to hold the lock together, writers should keep exclusive access, and re-entry on the same thread should still work.

Right now the platform header exposes RecursiveLock, with Enter and Leave over opaque 64-byte storage aligned to 8 bytes, and that recursive primitive is the library's one global critical section. Recursion is fused into the native type, so I cannot layer a shared mode on top of it: a re-entrant critical section knows nothing about readers. So I turn the primitive into a plain, non-re-entrant NativeMutex (a critical section on Windows, std::mutex elsewhere). The same placement storage keeps the platform type out of the header. Re-entrancy and the shared and exclusive modes then move into a separate SharedRecursiveLock.h. I prefer this to a native reader-writer lock because those usually do not allow recursive acquisition.

That layer needs to wait briefly for other threads, for example a writer waiting for readers to drain, so I add YieldThread. Every user of RecursiveLock must be updated. Tests should cover nested exclusive entry on one thread, concurrent readers, a writer excluding readers, and re-entry while in shared mode.